The command-line tool's reader registry has no entry for Word binary documents. Files with .doc or .dot extensions, or content recognised as Word data, cannot be read. They should be detected and their body text extracted. The footnotes, headers, annotations, endnotes, text boxes, macros and summary information should be available the same way they are for the other formats.

Right now Readers() builds a static list of ReaderEntry values, and the only ones in it are the legacy PalmDoc reader and the PDF reader. The Word document class and its loader now exist. What is missing is wiring them into the CLI: an entry with a name, its extensions, a content sniffer, a factory, an accessor for the extra stories, and an accessor for the summary. I'll put the "doc" entry first in the list. That way Word files get checked before PDF. Probably the order matters for detection when a file's content matches more than one reader.

For detection I'll reuse TMSWordDocument::IsWordData and not write a separate extension or magic-byte check here. It already handles compound files that hold a WordDocument stream, Word 1/2 flat files, and bare later-version streams. The story and summary lambdas take TMSWBaseDocument& and static_cast it to TMSWordDocument. That cast is valid only because the factory for this entry always builds a TMSWordDocument. The stories are the footnotes, headers, annotations, endnotes, text boxes and macros. A test should pin down three things: that a .doc compound file is picked by content, that a PDF is still routed to the PDF reader, and that the story names come out in that order.